Printed reports (the preview, the printout and the PDF) show only the report's title and printing date at the top of each page. When a report covers a span of time, such as a date range, nothing on the page says which one. That makes printed copies ambiguous. Each page should show the covered period on its own line beneath the title, and reports without a period should look as they do now.

Today PageSetup holds the paper, orientation, margins, title and printed date. paintHeadAndFoot draws the title and "Printed …" in a head band of fixed height HeadHeight and a rule under it. body() starts the printable body at that fixed HeadHeight. A period line needs vertical space, so a fixed head height no longer works. I'll give the constructor an optional period string that defaults to empty, so existing callers compile and behave as before. I'll keep it in period_ with an accessor, and put the head's height behind a private headHeight() that adds about one and a half lines of the period's point size when there is a period. body() has to use that height too, otherwise the table would overlap the new line. Painting draws the period just under the head and moves the rule below it.

When the period is empty, the head and body should match today's layout exactly. A test should pin that down. It should also check that with a period set, body().top() moves down by the extra height and body().height() shrinks by the same amount. Callers that know their date range still need to pass it in.